kvrsim now keeps a journal in its run record (version 4): a "done" line for each finished command, and a "task" line for one still under way. The killed-run and farm tests predict each record from the straight run's record, cut off at some frame. That prediction does not know about the journal, so these tests no longer match what kvrsim actually writes. The predicted records need to carry the journal as it stood at that point, so the tests still pin down what kvrsim writes, including which commands finished and which one was cut off.

Today `RecordUpTo` takes the straight run's record text and walks it line by line. It drops every snapshot line and every frame line past `last`, keeps the rest, and appends the given snapshot line at the end. That was correct while a record held only files. Now the record writer emits `done` lines, and then a `task` block, after the snapshot and base lines. So the straight record carries a journal that lists every command of the straight run. A record cut off at frame `last` lists only the commands that had finished by then. A command whose frames run past `last` was still going when the kill came, so it shows up as a `task` line rather than a `done` line.

I want `RecordUpTo` to rebuild that. For each `done` line, I read the second number, the command's last frame, with `atoi` after the space that follows the first number. If it is at most `last`, the line stays in the journal. If not, the same command becomes `task` plus the remainder of the line. Only the last such command is kept as the one under way. Because the writer puts the journal after the snapshot line, the helper has to collect the journal apart from the other lines and append it after the snapshot. The order is files, then snapshot, then done lines, then the task. I considered parsing the record with `ParseRunRecord` and rewriting it with `RunRecordText`, but the helper already works on text, and staying textual keeps the expected bytes independent of the code under test. I am only producing the bare `task` line. Whether kvrsim also writes `task-from` or `task-snapshot` lines at that point still needs a look against the runs these tests actually use.

Some records cannot match the straight journal at all. In the killed-run test, frames 1 to 5 are redone with a different command (`--frames 1 5 --snapshot-at 5`), so the journal in that record names a command the straight run never ran. For that comparison I add a small helper that strips every line starting with `done ` or `task`. That prefix also catches the `task-*` file lines. The comparison then covers only the files and the snapshot, which is what that expectation was about.

In the farm test, the chunk resubmitted from the snapshot finishes. Its record therefore holds the straight journal up to frame 10, plus its own `done 6 8 --mode continue --frames 6 8 --snapshot-at 8` line after it. The expectation spells out that line exactly, so the test pins down that a finished continue command is journaled with its words as written.

Elsewhere, the edit helper that makes records older has to drop the journal lines when the version falls below 4, and the parse tests move "newer version" to 5. With these changes, the tests check the files, the snapshot and the journal where it is predictable, and only the files where it is not.